When the body of a thread-pool scope, or a task it spawns, fails, the caller receives the exception, but a reference to that exception object can still be held on the worker thread that ran the scope. Its last reference may be dropped there, so the exception can be destroyed on a worker, possibly after the caller has already returned. Exceptions whose destructors are not thread-safe, or that refer to the caller's state, then break. The failure should reach the caller as its only owner, so the caller's thread always releases it. Return values and rethrow behaviour must stay as they are.

Today `ThreadPool::scope` pushes a job that owns a `std::promise<R>` and blocks on the matching future. On failure the job copies the scope's `exception_ptr` into the promise's shared state, and in both the void and the value branch it also keeps a local `failure`. Both the shared state and that local copy are reference-counted holders of the same exception. As soon as `set_exception` runs, the caller can wake, rethrow and return, while the worker still holds its copy and the promise inside the lambda. Whichever thread drops the last reference runs the exception's destructor, and that can be the worker. The old comment claims that nothing of the caller's is touched afterwards, but the exception object itself belongs to the caller's error path.

A promise cannot guarantee a single owner, so I am dropping it. The outcome goes through the caller's own frame: a mutex, a condition variable, a `done` flag, an `optional` for the value (with `bool` standing in when `R` is void) and an `exception_ptr`. The job moves `take_failure()` into a local and then, under the lock, moves it into the frame's `failure`. It does the same with the result, which leaves the worker holding nothing. The caller waits on `done`, then rethrows by move or returns the value. The job must not touch the frame after `done` is set and it has notified. It holds the lock while notifying, so the caller cannot take the mutex, and so cannot destroy the frame, until the job releases it. The `<future>` include goes away.

Some things remain in the job after that. When the scope fails, the body's value is still destroyed on the worker, as it was before. The Scope object itself is also destroyed on the worker after the caller may have returned, so I should confirm that its destructor only touches the pool. A test should throw an exception type whose destructor records its thread, from the body and from a spawned task, and assert that it dies on the caller's thread. It should also check that void and value-returning scopes still return or rethrow correctly, ideally under a thread sanitizer.